Every place that includes settings/setting_rows.def has to tear down the same long list of helper macros (MEMBERS, AsNumber, AsCheck, AsColour and the rest) by hand. When a new As* helper is added, one of these lists is easy to miss, and a stale macro then leaks into the code that follows. The teardown should have a single source.

Right now bindSettingMembers defines VYK_SETTING and VYK_SETTING_FIELD plus the member helpers, includes setting_rows.def, and then undefines fourteen As* macros and MEMBERS one by one. settingRows repeats the same fifteen undefs. The two lists match today, but nothing keeps them matched. A forgotten undef may go unnoticed until a later redefinition clashes or a name is silently captured. I'm moving the shared undefs into one small end header and including it at both sites. VYK_SETTING is defined differently at each site and VYK_SETTING_FIELD is used only in bindSettingMembers, so those undefs stay local. Only the common MEMBERS/As* set moves into the header.

A matching "begin" header that also holds the definitions would be the other way to do it. But the helper bodies seem to be written locally at each site, so probably only the teardown is truly shared. The end header should be a plain undef list without an include guard, since it is included more than once in a translation unit. I also need to check whether any other file includes setting_rows.def. The test is simply that both files still build and produce the same settings rows and members as before.